Two GUI test suites, the photo-tagger tab and the thermal editor, each hold a save partway so they can trigger a second save while the first is still running. Both do this with the same block of hand-written hook code: atomic flags, a busy-wait with a timeout, and a scope guard that removes the hook. The copies can drift apart, and writing a new test of this kind means copying the block again. The wanted outcome is one shared, readable way to hold a save at a known point and release it from the test.

Today the test in the photo-tagger suite installs an AtomicFile::Steps hook. The first time a step's path contains "During", it sets `held` and sleeps in 1 ms steps until `changed` is true or KorvelTest::kWaitMs has passed. A queued lambda selects row 1, triggers enable, and then sets `changed`. The test then checks `held` and waits for the stored project to settle. The thermal editor test repeats this almost word for word; what differs is the code that runs while the save is held, the first save, and the final check. The duplication exists only because the kit offers no helper for it.

I'll move this into a small support class, KorvelTest::HeldStep, in support/heldstep. Its constructor takes the path fragment and installs the hook, and its destructor removes it, replacing the qScopeGuard. It offers `let()` in place of `changed = true` and `held()` for the check. Both flags stay atomic because the hook may run on the saving thread. It keeps the kWaitMs cap so a test that never calls let cannot hang. A helper that also ran the second action itself would fit these two callers less well, since they act quite differently while the save is held.

Each test file then drops its atomicfile include, and the QElapsedTimer, QThread and atomic includes, as long as nothing else in those files uses them. That still needs checking. The atomicfile suite has a similar repeated kill-and-wait block, and I'll fold it into a local `killDriver` helper while I'm at it. The tests should behave exactly as before. The same hold must happen, and `held()` must be true after the first trigger.